Extracting an archive spends one extra call to the system per file just to see what already sits at the target name, even in directories the extraction itself has just created. Those directories can only hold what this extraction wrote, so the check is wasted work on archives with many files. Files at names not used yet in such directories should be created without that check. A name reused by a later item must still be checked. Anything another program drops there in the meantime must still fail the item and stay untouched.

Today `ItemPathGuard::Look` walks to the parent with `Walk` and then, whenever that walk succeeds, always calls `at->Inspect` on the last part. `Walk` already creates missing directories through `MakeDir` when asked to, but it keeps no record of which ones it created itself. I plan to have `MakeDir` report whether it created the directory, and to record those keys in a new `madeDirs_` set. `Look` can then skip `Inspect` when the parent is in that set and the name is new, which a companion `placedFiles_` set tracks. A second item with the same name misses the insert and goes through the normal look. The skip is sound only because file creation is always exclusive, so an intruder still makes the item fail. When `Removed` sees a directory or a reparse point go away, it clears the cached directories, and `madeDirs_` has to be cleared with them.

On the skipped path I still hand back `dir = at` only when `fullPath` is under `MAX_PATH`. I need to check that this matches what the regular path does with `dir`.

With the look skipped, a clash now shows up as a failed exclusive create, probably inside a writer thread rather than in `Look`. So in `GetStream` the writers' failure has to be read after `AwaitWritersFor`, not before it, or a failure found while waiting slips past. `StartFile` also has to check for a failure after `Drain` and before `RemoveExisting`, so that it never deletes something after a write has already failed.

A test should extract an archive that stores `new\a.txt` twice. Without interference, the file ends as the second copy. If a directory is planted at `new\b.txt` once that item is announced, the extraction returns `ERROR_FILE_EXISTS`, `a.txt` keeps the first copy, and the planted directory is left in place. Both runs should use one writer and four writers.